The letter board draws its counts, letters and residual vowel/consonant lines in fixed stored colours, for example olive and navy. On a dark desktop scheme some of these are barely readable. The board should draw each colour in a shade that reads on the actual background, and follow the desktop when it switches schemes. The colours the user chose must stay as stored.

Right now ApplySettings sets the option colours straight onto the vowels and consonants labels. UpdateLetters sets each column's Look.Color onto its count and letter labels. No part of this looks at the widget's background. The cause is simple: the colours were picked for a light window and are drawn as given. I want to keep the stored colours untouched and work out the drawn shade when each colour is applied to its label, using the shared contrast helper against palette().color(backgroundRole()). I could overwrite the stored colours with adjusted ones instead, but then the settings would slowly drift, and a second scheme change would measure from an already adjusted shade.

To do that, the board keeps the line colours in a member. It also keeps a cache from QRgb to the drawn colour. A keystroke recolours 52 labels using only a few distinct colours, so each colour only needs working out once per background. The cache has to be cleared whenever colours are reapplied. I'll override changeEvent so a PaletteChange redraws everything from the stored colours and FLooks. Tests should compare the label colours against ReadableOn of the stored colour on the window background, not against the raw stored colour.